The project-file tests reach header fields by bare offsets such as 24, 44, 168 and 264–288, and they hard-code the name key. This makes new header-name cases hard to write and check. The tests should name these fields beside the table and CFG offsets they already share.

Today the shared test layout header names only the later parts of the file: the table at 354, the CFG tag and the rest. The failure cases and the longer-name test write the header positions as raw numbers. The longer-name test also stores the value 1, with a comment saying it is '<' under the key 0x3D. I now want a case where the header's chip name gains a lone GBK lead byte (0xB0) instead of '<'. For that the test has to store an arbitrary byte under the name key, and a magic 1 can no longer express it.

So I'm adding the name key, the chip- and object-name offsets and widths, and the SN gain, info size, chip start, EEP start and info start offsets to the same namespace. This needs cstdint for uint8_t. The name offsets agree with the writer's order: a 6-byte magic, version and model make 8 bytes, then a 16-byte model name, so the chip name starts at 24 and runs 20 bytes, and the object name starts at 44. I still need to check the later offsets against the header writer. Every literal in the tests then becomes a named field, and the stored sum is recomputed from the bytes rather than bumped by one. The tests should show that each swapped-field case still hits the same byte, and that a header name with a lone lead byte, or a lead byte followed by a non-trail byte, is refused with nothing sent.